The platform layer reports failures inconsistently. Some calls set a bool and fill an out-parameter string, and others use status getters. The shared tool helper that finishes standard output should report its failure the same way the rest of the platform layer now does, so callers handle failures uniformly. The one-line message and the exit status must not change.

Today finishStandardOutput calls platform::standardOutputArrived, which returns a bool and writes the reason into a std::string passed by reference. On success the helper returns the caller's status. Otherwise it prints "<tool>: cannot write the output: <reason>" to stderr and returns kExitOutputFailed. The platform layer is being reshaped around explicit failure values. Other tools now use platform::Result with failure().reason, and standard-output handling is probably being folded into a console header. This helper has to follow so it does not depend on the old header.

An operation that produces no value does not need a Result. So I take an optional Failure from platform::flushStandardOutput: an empty optional means everything arrived, and otherwise I read its reason. The printed text and the returned codes stay exactly as they are. I also need to include the console header and update the header comment so it points at where beginStandardOutput now lives. A test should pin down both paths. When the flush succeeds, the passed status comes back unchanged. When a write fails, stderr gets the exact line with the reason and the helper returns kExitOutputFailed.